When the broker sends only part of a request head and then keeps standard input open without sending more, the plugin waits for ever. A stalled broker should instead get a 400 with "read: i/o timeout" after about a minute, and the plugin should exit normally.

Today the listener reads standard input through an FdReader, and its read call blocks until data or end of stream arrives. Nothing limits how long the request head can take to come in. The HTTP server then sits on a half-finished head for as long as the broker keeps the pipe open. The broker normally writes the head at once, so a fixed deadline from start-up is simpler and clearer than a timeout per read. I plan to give FdReader an optional deadline and have it poll before each read. When the deadline passes, the read fails with "read: i/o timeout", which the server probably already turns into a 400. When the poll reports data, end of stream or an error, the read goes ahead and sorts out which it was. EINTR retries with the remaining time. The deadline is sixty seconds.

The end-to-end test needs a harness that can hold standard input open after it has written the input. It must not close the pipe, and it must stop polling for POLLOUT once everything is written. The test sends a request line and a partial header, sets the harness timeout well above a minute, and pins down several things: the program exits by itself with status 0 before the harness times out, and stdout is exactly BadRequest("read: i/o timeout").